CMYK images that carry an embedded ICC profile come out in the wrong colours. The reason is that their rows are converted to the working RGB format without regard to that profile. Colours that depend on the press profile, saturated inks especially, therefore shift when the image is viewed or processed. The conversion should go through the image's own CMYK profile whenever it has a usable one. Images without a profile, and non-CMYK images, should keep converting as they do now. This matters because people open print-ready CMYK files and expect the screen to match the document.

Today the image class converts source rows into the working pixel format in a few places. One is ConvertSpan. The others are the orientation branches of ReadTransformedLine: the reversed copy, the sub-byte repack, and the walked column. Each calls source.ConvertRow with the working format, the pixel count and a flag, and passes no information about the image's colour profile. The image description in m_sourceInfo already holds the ICC profile bytes and size. The row converter has simply never been told about them, so a CMYK source goes to RGB through whatever generic path the converter picks, and the embedded profile is ignored.

The row converter side is changing to accept an optional SourceColorProfile: bytes, size and a key. It opens a CMYK profile from memory when one is given and caches transforms per word pair and profile key. My job in this class is to hand that profile to every ConvertRow call. I want the key computed once, whenever the description changes, rather than once per row. Hashing a profile of many kilobytes on every scanline would be wasteful. So I add an m_profileKey member and an UpdateProfileKey helper that stores ColorProfileKey of the ICC data and size.

The description changes in a few places, and each needs the update. Assign copies m_sourceInfo from another image when that image has a width, so I refresh the key after the formats are copied. ReadInfo replaces m_sourceInfo on the header path and again after a full read, where the pixel format and resolution are carried over. Both paths need the refresh. If I miss any of these, the key goes stale. The cache would then be keyed to the wrong profile, or a new profile would be ignored. ResetFormats and any other writers of m_sourceInfo probably deserve a look too.

RowProfile builds the struct handed to ConvertRow. If the key is zero, I return an empty profile, which I take to mean no usable profile. The converter then sees no bytes and behaves as before. Otherwise I fill in the bytes, size and key. I pass it by pointer, not conditionally, and let the converter decide. It only uses the profile for CMYK into RGB, and its OpenCmykProfile rejects profiles whose colour space is not CMYK. Non-CMYK images that carry an RGB or grey profile are therefore unaffected. In ReadTransformedLine I build the profile once before branching, so every branch sees the same value. In ConvertSpan it is built per call, which is cheap since it holds only a pointer, a size and a key. The memcpy path used when the formats are equal is untouched.

A lifetime point matters here. The profile holds a pointer into m_sourceInfo's ICC data, so it must not outlive a description change. Building it fresh for each call keeps that safe enough, and the converter only reads it during the call.

Tests should pin down three things. A CMYK image with an embedded profile converts through that profile, matching Little CMS applied directly. The same image without a profile converts as before. Copying an image with Assign, or rereading its info, keeps the key consistent with the new description, so that two images with different profiles, converted alternately, each get their own transform.